Reaching a row by position in the list-box row store, and finding where a new sorted row goes, both walk every chunk from the start. With keys now holding hundreds of thousands of rows, each insert, lookup and removal slows down as the key grows. These operations should stay fast at that size, and the positions and order they return must not change.

Today RowStore keeps rows in chunks of under twice kChunk (512) rows, split at twice that. locate subtracts chunk sizes one by one until it reaches the chunk holding the index. upperBound scans chunks until one's last row is greater than the new row. Both are linear in the number of chunks. With hundreds of thousands of rows, every insertSorted and at pays that cost.

Since chunk lasts are sorted, upperBound can use partition_point and then add the rows before the found chunk. For positions I keep a 1-based Fenwick tree over chunk sizes. locate descends it and rowsBefore sums prefixes. grow adjusts it by ±1 on insert and removal. Splits change the chunk count, so they rebuild the tree with the linear build. Splits are rare, so that cost is small. The first chunk created also needs a rebuild. I still need to check that removeAt, clear and any chunk erasure keep tree_ in step, and that partition_point never meets an empty chunk. A randomized test over many chunks, with inserts and removals mixed, should compare insertSorted's returned positions, at and toVector against a plain sorted vector.